The entity tests call their test host "fake", and the sprite objects it hands back are typed with that word as well. The host does not fake anything: it runs real frames and records what the game shows, so tests can check positions, frames, images and sounds. The tests should describe it as a recording host, in comments and in the types they hold, so the name matches what it does. Helpers that only need to step frames should depend on the general host rather than on this concrete test double. The tests' behaviour must stay the same.

Right now every entity test file names the host in its opening comment as "the fake host". Tests that keep a handle on a sprite hold it as a FakeSprite reference or as a vector of FakeSprite pointers. That covers the demon, fireball, shooter, player and whole-game tests and the helpers in EntityTestSupport.h: SpriteOf, PlayerSprite, ShooterSprite, CountInRow and DigitRow. The RunUntil template in the whole-game test takes a FakeHost& and only calls RunFrame on it. The host's sprite records are being renamed, so every use of the old type name here has to follow or these files will not compile.

I am doing a plain rename: FakeSprite becomes RecordedSprite everywhere, and "fake host" becomes "recording host" in the comments. A type alias that keeps the old name would get the files compiling sooner, but it would keep the misleading word in every test. The point is for a reader to see that these objects are records of what the game drew. For RunUntil I am using GameHost& instead of the concrete host type. It only steps frames, so tying it to the test double is more than it needs. I still need to confirm that RunFrame is declared on GameHost. If it is not, this helper will not build, and it should take the concrete recording host instead.

Most held sprites are const references obtained once before frames run, for example the demon sprite that stays bound across host.RunFrame(), or the fireball sprite checked after it is used up, where alive turns false. Only the type name changes, so those references behave exactly as before. They stay valid only as long as the host keeps its sprite records in stable storage, and nothing here changes that. Player tests hold non-const RecordedSprite references for the body, bubble and box sprites, and I keep their constness. The DigitRow sort lambda names the type twice in its parameters, and both need updating.

The helper signatures in EntityTestSupport.h have to change together with the tests, and so must the host's own declarations: Sprite, LiveSprites, LiveSpritesOf and ImageOf need to take or return the new type. I will search the whole test tree for any leftover FakeSprite or FakeHost, including files outside this set, such as any menu or HUD tests.

No test needs new assertions, because behaviour is untouched. What pins this down is that the existing suite compiles and every expectation holds as before: the demon bounced back to 208, fireballs falling and staying at 464, bullets spawned at 314 and 442, and the whole game carrying, shooting and returning to the menu. If anything fails after a pure rename, it means a declaration was missed rather than a change in logic.